When a launcher's library has been moved or deleted, starting the launcher still goes ahead as if it were there. It may quit iPhoto, which is open on another library, or ask for a password, and then it opens nothing and gives no explanation. The launcher should instead say plainly that the library could not be found and how to fix it. It should leave iPhoto alone and ask for no password.

Today `applicationDidFinishLaunching` resolves the alias up front, but nothing acts on a failed resolution until `launchiPhotoWithLibrary`. That function treats a result that is empty or equal to `m_fullPathToSelectedAlias` as "not found" and returns without a word. By then the running-iPhoto branch has compared the current library with the unresolved path, which probably never matches, so it quits iPhoto. The password window may also have come up for a library that is gone. I want one private `libraryTarget()` that folds both failure signs into an empty string. The start-up checks it right after the icon run and the early quit for non-picture files. `pwUnlock` checks it again, because the library can vanish while the password window is open.

For the message I use a non-modal `QMessageBox` held by the controller in a `unique_ptr`, like `m_window`. I don't use a blocking `exec()`, because the run has to stay alive until the user closes the box, and its `finished` signal then emits `quitRequested`. Keeping the box as a member also lets tests reach it through `libraryNotFoundWindow()`. The header needs a forward declaration of the class, and the class comment has to list this second window that waits. The text, built by `notFoundMessage()` from the bundle name, is plain text, and the box stays on top. The test should pin down the title, the exact text, a single button, no password window, and an unchanged iPhoto state and current library. It should check that no quit happens until Ok is clicked, with and without a password and with iPhoto running or not.